The Windows-stage system check is split into tiny helpers, and a missing offline mark is counted as two failures instead of one. The checks should read more directly, with the word-size checks next to the version checks, and each fault should count once.

Today main calls CheckVersion, CheckWordSize, CheckFolders, CheckDrives and CheckOfflineMark. CheckWordSize holds only two lines: sysapi::IsWindows64 must be true and sysapi::IsWow64 false, because this stage builds 64-bit programs that never run under WOW64. Those facts are about the running system, just like the version checks, so I am folding them into the end of CheckVersion. They still run no matter whether an expected name is passed, since they sit outside the expectedName branch.

CheckOfflineMark makes two checks on SystemOfflineFlag: that it has a value, and that it has a value and is false. If the flag is empty, both fail, so the tally shows two failures for one fault. Comparing the optional to std::optional<bool>(false) in a single WIN_CHECK covers both cases, an empty flag and a true flag, and counts as one check. The comment keeps the reason: every Windows keeps the mark, and this one is online. A test should pin down that an online system passes and that a missing mark fails exactly once.